Messages that quote user or plug-in text pass C1 control characters through to the terminal. That covers U+0080..U+009F written as UTF-8 and raw bytes that are not UTF-8, such as a lone 0x9b, which an 8-bit terminal takes as CSI. They also quote huge text in full. Such characters should be shown as escaped byte values, and long quoted text should be cut after a fixed number of characters. Separately, a number too small for a double, like "1e-400", is rejected as out of range when it should read as zero with its sign, and a too-large negative number should stay negative.

Today `printableText` walks the text byte by byte and escapes only bytes below 0x20 and 0x7F. A UTF-8 C1 control (0xC2 followed by 0x80..0x9F) or a bare 0x9b byte is copied as it is, so it can reach the terminal inside an error message. I want it to step through whole well-formed UTF-8 sequences. Anything that is not one, whether a stray continuation byte, a cut-off sequence, or an overlong or surrogate form, is escaped as `\xNN`. A C1 character is escaped as its two bytes, and everything else is copied whole. The output is then pure ASCII escapes plus valid printable UTF-8, so printing it again should change nothing, and I'll test that idempotence. The test input mixes "\xc2\x9b", a raw "\x9b", "\xc2\x85" and a trailing cut-off "\xe2\x80".

For huge quoted text I'm adding `printableField`, which I expect `quoted` and the automation parser's messages to use. It keeps at most 80 characters, counted as UTF-8 characters rather than bytes, so a two-byte "é" in 80th place survives intact. After the cut it appends "…". The tests should pin that exactly 80 characters come back unchanged, and that 79 ASCII plus "é" plus more text becomes those 80 plus the ellipsis. A control character past the cut must not show up at all, not even escaped.

On numbers: `parseValue` treats any `result_out_of_range` from `from_chars` as out of range, so "LDur=1e-400" is refused. The automation parser's local `number` turns every out-of-range result into positive HUGE_VAL, even underflow and even for a negative input. I'll move that into one shared `parseNumber` that both use. When `from_chars` reports out of range, `parseNumber` decides from the digits whether the magnitude is below one. It does this by adding the first significant digit's place to the exponent and checking whether the sum is negative. Below one gives a signed zero, otherwise a signed HUGE_VAL. I cap the exponent's accumulation at 1'000'000'000 so that an absurd exponent like "1e99999999999" cannot overflow the integer.

The edge cases to pin are these:
- "-1e-400" gives -0.0, so the test checks signbit and not just equality.
- "+0.00001e-399" and "123456789e-340" give zero, because the mantissa's leading digits shift the order of magnitude.
- "0.00001e400" still overflows.
- "1e-310", a subnormal, reads as itself.
- "1e-" is not a number.

I'll also check that parseParamSetting accepts "LDur=1e-400" as 0.